The build installs an example servlet module alongside the test servlet, but nothing exercises it. If it stops loading or greets wrongly, nobody notices until a user tries it. The host tests should also run the example module under the real host and check its behaviour. It should greet "world" when no name is given and greet a name passed in the query string. For a name posted as a form, it should greet that name with HTML markup escaped and UTF-8 text preserved.

Today the suite's `start` helper always launches the host with `TestServlet` plus the variant suffix and `.so`. Every fixture is therefore tied to that one module. It already takes flags for the temp dir, extra options, the servlet body limit and a thread limit. None of these lets a fixture choose a different module, so the example module can't be tested without duplicating the launch logic.

I'll give `start` one more trailing parameter for the module name, defaulting to "TestServlet". Existing fixtures then keep working without edits. The helper still appends `kSuffix` and ".so", so a caller passes only the bare name and the debug and release variants keep resolving the same way. A separate launcher for this one module would duplicate the scratch folders, report path and argument list, and those would drift apart.

A new fixture, `ServletHostExample`, derives from `ServletHost` and starts the host with a temp dir and "HelloServlet". The test should pin down three things. A plain GET of "/" returns status 200 with an h1 reading "Hello, world!". A query parameter `name=Ada` yields "Hello, Ada!". A urlencoded POST body decodes and escapes properly: percent-encoded angle brackets must come out as `&lt;` and `&gt;`, and the multi-byte "ë" must survive intact. I'll check by substring so the test doesn't depend on the rest of the page markup. The build probably also needs to produce HelloServlet into the same bin directory, and that still needs a look.